The simulator's loader does not behave like the real LPC17xx flash. Erasing and programming probably take no time at all. There is also no way to make a reply arrive after the host has stopped waiting for it.

The loader should take datasheet-like times:
- PREPARE erases the prepared sector before it answers.
- WRITE erases the sectors it reaches and then programs them.
- Nothing is answered out of order meanwhile.

`--instant-flash` should keep the old speed. A late-reply fault is wanted, settable with `--late-reply STEP[:N]` and with the `late-reply` control command. Without these, the host's timing and stale-reply handling cannot be tested against the simulator.

The loader tests already cover PREPARE, DATA, SUM, WRITE and LOAD, plus faults such as `--bad-sum`, `--mute-prepare`, `load-reply` and `reboot-stays`. All of them assume flash operations answer at once. The host side is now being taught to settle a step whose reply went unanswered: it sends an echo and drops the stale reply before the next request. So the simulator needs two things. It needs flash that actually takes time, and it needs a fault that answers a chosen request after the host's 1000 ms wait.

The timing model follows the LPC17xx:
- PREPARE erases the prepared sector, taking 100 ms, before answering.
- WRITE erases whatever not-yet-erased sectors it reaches as one erase of 100 ms, however many sectors there are.
- WRITE then programs at 1 ms per 256 bytes.

The test needs a write that crosses sectors. With `--block-size 8192`, a PREPARE at 0x3800 erases sector 3 at 0x3000. The WRITE then reaches sectors 4 and 5 and erases both in one go. That gives at least 100 ms for PREPARE and at least 132 ms for the write. The 132 ms is one erase plus 32 blocks of 256 bytes.

I pin these down with lower bounds only, since a loaded machine can only make things slower. I also match the exact log lines, "loader erase 1 sectors from 0x00003000 100 ms" and "loader erase 2 sectors from 0x00004000 100 ms". A sync sent right behind the WRITE must come back after the WRITE's status. That checks the simulator serialises its answers instead of letting a quick request overtake a slow one.

The flash loader only exists after something is loaded. So the test first prepares RAM at 0x10000000, sends a small image, loads it, waits for the reboot, and reconnects. I run the same body with and without `--instant-flash`. In instant mode no "loader erase" line may appear, so the option really skips the timing and does not just shorten it.

For the late reply, I pick a single SUM because its reply is easy to compute. With `late-reply sum:2`, the first SUM answers in time. The second is held for 1500 ms. A PREPARE sent behind it must not jump ahead: nothing may arrive within the first 1000 ms, then the SUM reply and the PREPARE reply arrive in that order. The elapsed time must be at least 1500 ms, and the event line "fault late reply sum 1500 ms" is printed once. The fault fires once, so a third SUM answers within 500 ms. That SUM checks a sum of 0, because the later PREPARE reset the block.

Edge cases sit in the parsing:
- N must be at least 1, so `write:0` is refused.
- A non-numeric count such as `data:x` is refused.
- An unknown step name such as `later` on the command line, or `reboot` on the control channel, is refused.
- `off` clears the fault.

The control channel answers "error usage: late-reply STEP[:N]|off". Bad command-line arguments name "wants STEP[:N]". Both go into the existing tables of control cases and refused arguments.

Beyond the simulator itself, other loader tests that do many flash writes probably want `--instant-flash` so the suite does not slow down. That still needs a look.